The reader's record-display test still uses the old header layout and the old shared namespace. Book headers now live under core/books, and the design-layout types have moved from the frame's shared folder into a ui layer. Bring the test in line so it builds and keeps checking how tall the text pane is.

The test includes the book cursor header from its old path under core. It also builds its three rectangles (hadith, image, com) as shared::DesignRect. The rest of the project is moving the book headers under core/books and the design-layout types into the ui namespace. reader::textPaneHeight now takes ui::DesignRect arguments, so the test no longer compiles. I only need to point the include at core/books/BookCursor.h and rename the rectangle type to ui::DesignRect. I won't keep a compatibility alias for shared, because the other files are converting outright and an alias would blur where the layer boundary is meant to sit.

The assertions stay as they are. At each scale (1.0, 1.28, 0.5), with a chain the pane ends where the picture's top is, at 3015 times the scale. Without a chain it ends at the bottom of com, at 5415 times the scale. The hadith height of 999 is never scaled, which still shows that the result ignores the pane's own height. It is worth checking whether the probe support header needs the same renaming.